Printing and the file-hash tool are being dropped from the editor. The file that holds the weak default stubs still includes their headers and still defines a fallback for PrintActiveDocument, so it depends on features that no longer exist. It should build cleanly without them.

This file includes the headers of many subsystems and defines WEAK no-op defaults for hooks, grouped by area with comments. The editing group includes "editor/printing.h", and it defines a weak PrintActiveDocument() next to ToggleHexView, HexUndo and HexRedo. "tools/file_hash.h" is also included, though no stub in the visible parts seems to rely on it. With printing and file hashing going away, these references would either break the build once the headers are deleted or keep a dead symbol alive.

The fix is to drop both includes and the PrintActiveDocument stub, and to trim "printing" from the section comment so the comment still lists what the group holds. I could keep the stub as a harmless fallback, but then a caller elsewhere could still link against it and hide an incomplete removal. It is better to let any leftover caller fail to link. Menu entries or commands that call PrintActiveDocument or use file hashing probably need checking and removing in other files. The test is simply that everything builds and links without the printing and file_hash units.